The confetti test for a completed game's main menu does not pin down what a new piece looks like. It ticks once, then checks the piece's speed, x, y and spin against ranges. It works out the expected speed class and the rounding of the spin with the same arithmetic the game uses, so a wrong draw range or draw order could slip through. A single random piece also reaches whichever colour row it happens to. I want the test to give exact expected values for known random seeds, with each of the three colour rows reached on every run.

Right now the test sets up a completed game in the menu, ticks once and picks up `f.instances_customsprite.newest`. Because that piece has already been through one update, the test divides the speed by 0.9995 to undo the spin-down. It checks that the speed lies between -5.5 and -2.0 and that x lies between 0 and 854. It rebuilds the speed class with `std::clamp((std::fabs(speed) - 2) / 1.3, 0.0, 3.0)`, compares the piece's own class against it and then uses the piece's class to index the colour rows. For the spin, it checks the range and that the value is a whole number of tenths, then takes the spin back off the angle to confirm the start angle was a whole degree. So the test copies the implementation's formulas instead of stating results. Each run also samples only one random piece, so which row gets checked depends on the draw.

I want a test that reads as a table of facts. I will seed the generator with `FrameHarness::seed_random` and call `f.confetti_spawn_mode_4()` directly, not tick. That checks the piece as it is spawned, with no update step to undo, so the 0.9995 division goes away. For each seed I can assert exact values: the x position, a y of 480 + 24 just below the frame, the speed, the speed class, the colour, the angle and the spin. I can also assert `num(piece, 6) == 1` and the "AllDone" string in slot 0. A comment should give the order and ranges of the draws: x, then speed in tenths from 20 to 55, then angle from 0 to 359, then spin in tenths from -25 to 25. That way the table can be checked by hand.

The seeds need to cover the edges. One should draw the slowest speed, -2.0, which gives class 0 and the first row. One should draw the fastest, -5.5, where 3.5 / 1.3 is about 2.69 and the third row is picked. A middle seed giving -4.0, about 1.54, lands on the second row. The speed classes are not whole numbers, so I compare them with a 1e-9 tolerance. Speed and spin are tenths divided out, so `EXPECT_DOUBLE_EQ` fits them. The angle compares as a float.

Each case destroys its piece afterwards, so the next case's `newest` is its own piece and no extra pieces are left for the cadence checks that follow. I still need to confirm that `destroy()` takes the piece out of the count that `pieces()` sees before the next tick. The timing part stays tick-driven: one tick gives one piece, and 59 more ticks give the second piece at the next multiple of 30. The leftover random state from the last seed only changes where those pieces land, not how many there are. Once this is done, `<algorithm>` and `<cmath>` are no longer needed in this file.

The test should pin down the exact values of every drawn field for each seed, the spawn height below the frame, and the row each speed class selects, so that a changed range or a reordered draw breaks it. The once-per-30-ticks spawning in the menus stays covered as before.